The code has several interchangeable integer pixel-rectangle types: CI::PixelRect in the strip pipeline, printrules::DeviceBox in the print rules, and PixelBox in the drawing layer. Each module should take the one shared CVPI::Rect, so rectangles pass between them without field-by-field copying or duplicate definitions.

StripPipeline::ReadRegion clamps a strip's sourceRect to the raw file's width and height. It builds that clamped rectangle as a CI::PixelRect, stores it in Region::rect, and passes it to decoder.GetRegion. The same left/top/right/bottom half-open shape is declared again as DeviceBox in the print rules and as PixelBox in the canvas code. CVPI::Rect itself sits inside the page-model geometry header. I'm moving CVPI::Rect to platform/geometry/Rect.h and using it everywhere in place of the per-module types, rather than adding conversions between them. Its IsEmpty check is left >= right || top >= bottom, so the early returns in ReadRegion should keep their meaning.

In this file only the type of the clamped rect changes; the Region member it is assigned to is declared in the StripPipeline class and changes there. I still need to check that CI::ImageRegionDecoder::GetRegion accepts a CVPI::Rect, or that this call site converts to what it does accept. A test should pin the clamped bounds and the empty-region early return, which should be no different than before.